The editor shows the character's row codes as a code line ("DEFB 0FFH,…,0FFH;0"), but the only way to get that line into a program is to retype it, and the only way to load a saved character back is to click its lamps one by one. Ctrl+C should put the current code line on the clipboard, and Ctrl+V should turn a code line from the clipboard into the character. Only lines in the editor's own form should be accepted, with case and surrounding blanks forgiven. Anything else should leave the character alone and beep.

Today the form keeps the seven row codes in the lblHEX labels, each already formatted as three hex digits and an H. Lamps are switched through ImageOffClick, which flips a lamp, updates its row code, the grid and the preview, and marks the lamp just clicked. SBtnClearClick empties the character. Nothing in the form talks to the clipboard, so neither direction of the round trip exists. Building the copy text is easy: join the label texts with commas, put "DEFB " in front and ";0" after. That is the same text the code line shows, so copying cannot drift from what the user sees.

For Ctrl+C and Ctrl+V I attach two QShortcut objects to the form in the constructor instead of adding menu entries. This keeps the menu as it is and works as long as the form is the active window. The handlers are public member functions, so a test can reach them. Parsing is a separate static function that returns an optional array of kRows codes, so "not a code line" is one clear result.

On the format I am strict on purpose. The parser accepts only this program's own form: DEFB, seven codes of the shape 0, two hex digits and H, and ";0" at the end. Blanks are allowed around the commas and around the whole line (I trim first), and case does not matter. "0x" and "$" prefixes, six codes, or a missing ";0" are rejected instead of guessed at. The regex does not check the value range, so after matching I convert each code with the existing HexTextToInt on its first three characters. A value below 0E0H is rejected, because the three top bits are always set and only the five lamp bits can be cleared. I add two named constants for the bounds, 0FFH for a dark row and 0E0H for a full row.

For pasting I could write the codes into the lamp state directly, but that would bypass everything a click updates and could leave the grid, the preview and the marking out of step. So I clear first and then call ImageOffClick for every lamp whose weight bit is 0 in its row's code. The result is exactly what clicking those lamps would give, including which lamp ends up marked: the last one lit in m_lamps order. A fully dark line just clears, so nothing is marked. If parsing fails, I call QApplication::beep and return before clearing, so the character stays as it was.

Edge cases: an empty clipboard and plain text both fail the match. Trailing newlines from a copied editor line are removed by trimming. The header gains <optional>, and the source file needs the clipboard, regex, shortcut and key-sequence headers.

The tests activate the window and send real key clicks. For copy, I light two lamps and compare the clipboard with the exact expected line. For paste, a data table covers the editor's own form, lower case with blanks, a dark character, and the rejected forms: 0x, $, a code below 0E0H, six codes, no ";0", other text and an empty clipboard. Each case starts from one lamp already lit. An accepted line must show exactly the pasted lamps, with the last lit lamp marked, or nothing marked when the line is dark. A rejected line must leave the first lamp shown and still marked.